The viewer's scene shows five effects today (fading, trace, contour, aureole and dissolve), and its gallery has a picture for each. Light halos, a smoke plume and a spark fountain are missing from the scene. They should also appear, each with its own picture and title in the gallery page, so these effect types are visible and checked like the rest.

The viewer test runs with --gallery and then checks two things. It expects a PNG file starting with the PNG signature for each effect name, and it expects the name and class title to appear in index.html. Today it covers only the five SceneEffects kinds. I am adding halos, smoke and sparks as new SceneEffect bits, made by a separate LightEffects object that the session owns. The gallery builds its entries from sceneEffectNames(), so the three new names give three more pictures. Each needs its own note and snapshot time.

The test should check "halos", "smoke" and "sparks" as PNG files and as links in the page. It should also check the titles "SpriteHalo" and "VBSpriteParticleVisualization". Smoke and sparks share one title, so that string is listed once. Time matters here: the gallery jumps straight to its snapshot time. Particle stepping therefore clamps the time step so the jump does not count as one huge step. Otherwise the pictures could come out empty and still pass the signature check.